A take's note that cannot be trusted is reported with English text built deep inside the note code: a rate, channel count or start time out of range. Those words should come from the output side, so that every failure is worded in one place and can be reworded or tested consistently. The offending figure must still be reported.

Today `note_out_of_range` returns a formatted string. It covers a rate outside `lowest_note_rate`..`highest_note_rate`, more channels than `most_note_channels`, and a start before `earliest_note_start` or after `now_unix + note_start_slack`. It returns an empty string when the note is fine. `judge_note` passes that string on as its own reason. The failure struct is moving from free-text `reason`/`detail` to kinds in a `because` enum with `values`, so this function should return a kind instead: `note_rate`, `note_channels`, `note_start`, or `none`. I don't want to hand back a whole `failure` here, because the caller already builds one with the subject. The figure goes out through an `int64_t&` that the caller points at `problem.values[0]`.

The checks and their order stay the same, and `value` is written only when a check fires. `started_unix` widens cleanly into `int64_t`. The header declaration and comment need updating, and the header now has to include the failure header. Tests should pin each of the three kinds with its value, the `none` case, and which kind wins when several limits are broken at once.